Fetching a row by absolute position in TableCursor repeats the query-building work that reading a row at an offset from a bookmark already does. If the two paths drift apart, the same row could be found differently. Reading by position should behave exactly like reading from the start.

Today rowAt returns nothing when m_noRows is set or the position is negative. Otherwise it gathers rangeConditions into bindings and appends the position. It then runs its own SELECT with selectList, where and orderBy(true), using LIMIT 1 OFFSET ?, and hands back the first row if there is one. rowFrom takes a Bookmark and an offset and presumably builds a very similar query. Keeping two copies means any change to range handling, ordering or the no-rows shortcut has to be made twice. I would rather have rowAt be rowFrom starting from an empty bookmark than move the shared SQL into a third helper, since that makes the equivalence the definition rather than a coincidence.

Before relying on that, I still need to look at rowFrom. It should treat an empty Bookmark as "from the start of the range" and reject a negative offset. It should also honour m_noRows and use the same ordering. A test should pin down that rowAt(0), a middle position, one past the end, and a negative position return the same results as before, including on an empty range.